The roster integer program does not respect its time limit or the stop request while a linear program is being solved. The branch-and-bound stop check only fires between nodes. A long simplex run, such as the root relaxation of a large instance, can therefore run well past `time_limit` and ignore Ctrl-C until it finishes. Both the stop request and the time budget should take effect inside the linear solves as well. Separately, the seconds handed to the solver should be what is left of the budget, so that time already spent on setup is not granted again.

Today `solve_roster_program` builds the solver and wraps it in a `CbcModel`. It attaches a `StopHandler` that checks only `options.stop`, then runs `CbcMain1` with `-sec` set to the full `std::max(0.1, options.time_limit)`. Two gaps follow. The Cbc event handler is consulted at branch-and-bound events, not during a simplex run, so a slow LP relaxation is never interrupted. The time limit passed to Cbc also restarts from zero at that point, even though `started` marks an earlier moment and building the matrix and column names has already used part of the budget. The handler also knows nothing about the deadline, only about the user's stop.

My plan is to compute one deadline from `started` plus the clamped time limit and build a single `over` predicate that is true once that deadline passes or `options.stop()` returns true. The Cbc `StopHandler` gets this predicate. The underlying `ClpSimplex` gets a small `ClpEventHandler` that returns 0 at `endOfIteration` when `over()` holds, which makes Clp stop the current solve, and returns -1 otherwise. I also set `setMaximumWallSeconds` on the Clp model as a second guard. The `-sec` argument becomes the remaining time, still floored at 0.1. Relying on Cbc's own `-sec` alone would not help, because it is checked at the same coarse points as the existing handler.

Some points need care. The handler is passed to the solver before `CbcModel model(solver)` copies it, so the copy gets a clone, which `clone()` provides. The `over` lambda captures `options` by reference, and that is fine because it lives only during this call. If the deadline passes before `CbcMain1` starts, the 0.1 floor still gives Cbc a valid limit, and the Clp handler stops at the first iteration. I still need to check how an interrupted LP status propagates into the returned roster, so that a stopped root with no incumbent is reported as not found rather than as infeasible. A test should check that a small `time_limit` on a large instance returns close to that limit, and that a stop predicate that is already true returns promptly.